The tool repairs only one image per file. When a file holds several JPEG images in a row, such as an MJPEG dump, the fields of an interlaced AVI1 frame, or frames padded with zeros or fill bytes, only one of them gets the standard Huffman tables and the rest still fail to decode. It also adds the tables whether or not they can decode the image at all.

Every image in a file should be judged in order. Each one that lacks tables and that the standard tables can decode should get them. Each one they cannot decode, or that is cut short, should be reported and left alone. Running the tool again on a repaired file should change nothing.

Today the tool reads a file and reports "read N bytes". It then finds the first DQT or DHT tag and either inserts the standard DHT segment after it ("adding DHT") or says "nothing to do". That is one decision for the whole file. A second image that has no tables of its own is never touched. The insertion also happens without looking at the frame or the scan. A file of just SOI, a DQT and zeros is "repaired" even though it has no frame header or scan to decode, and the test for that case expects it.

I want a loop over the images in the file, each judged on its own, with one line per image that lacks tables. There are three outcomes: "adding DHT", "standard tables do not fit; left alone", and "image ends early; left alone". Images that need no tables get no line. A baseline or 8-bit extended frame fits. A progressive, lossless or 12-bit frame does not fit, and neither does an image with no frame header. An arithmetic-coded frame gets no line at all. Checking whether the tables fit means decoding the scan far enough to see that every block up to the last one uses a code the standard tables have. Restart markers have to come in order, and the padding before a marker has to be 1-bits, with stuffed FF 00 allowed. Bytes after the last block are not judged. A DQT followed by too little image to reach its scan counts as "ends early", not as "fits". So the file formerly named edge_jpeg needs a real scan now, and the old one becomes ends_before_scan.

Walking from one image to the next has edge cases. A zero byte or fill between images has to be skipped. Bytes that do not start another image end the list, so a second frame after text stays as it is. A frame cut short by the next SOI is "ends early", and the next one still gets repaired. The insertions must work back to front, since each one moves the offsets of the images after it. The test helper repaired_at therefore applies them in reverse. When the first image of a file brings its own DHT, the tool should still answer "nothing to do" for the file and leave a later bare frame alone. I am pinning that down so it does not drift.

AVI1 fields carry their own size and the size without padding in the APP0. When the polarity is nonzero and the sizes agree with the field, both must grow by the 420 bytes of the segment, so 117 becomes 537. Sizes that do not match, or a polarity of 0, stay as they are. The second field of the mismatched case still has its sizes grown.

The test frame must hold a real decodable scan, so it grows from 91 to 117 bytes and the repaired one from 511 to 537. Every expected "read" line for a file that holds the test frame in the CLI, several-paths, lock and fault tests changes with it. The large synthetic files should be built with frame_of so that their scans are judged as fitting. Their byte counts shift too. In the concurrency test the scattered bytes now start at offset 200, past the headers.

In the tests I want every verdict string exact, with offsets in hex from a helper, and the whole file compared afterwards. After each case that changes its file, a second run should exit 0 and leave the bytes unchanged. That pins down that a repaired image finds its tables and is not repaired twice.